When the server refuses a request (body too large, malformed, headers too large, too many connections, request timeout), it sends its error and closes the socket at once. A client that is still sending the body then gets a reset, and the reset can throw away the answer before the client reads it. Typical clients send the whole body before reading, so they see a connection error instead of a 413. The same happens when a worker ends a connection after answering. Clients should reliably receive the answer and then see a clean close.

Separately, MCP clients usually send their next request on a kept-alive connection as soon as they have the answer. Each such request goes back through the reading thread first, which adds avoidable latency. That follow-up request should be served without this detour.

Today `SendAndClose` writes the refusal with a non-blocking send, then calls `shutdown(SHUT_RDWR)` and `close`. When the client is still pushing a body we will never read, unread data sits in our receive buffer or keeps arriving, and the kernel answers with a reset. The peer may discard our 413 before reading it. `ServeOne` has the same problem whenever `ProcessOne` reports not-ok, closed, last-one or `tCloseAfterResponse`: it calls `Close(c)` right after flushing, even though the request body may not have been consumed.

The fix is a lingering close. I send the answer, shut down only the write side, and keep reading and discarding whatever the client still sends until it closes. The reading thread already runs a poll loop, so it should own these connections too. That avoids a thread per connection and avoids a blocking drain inside a worker. Refusals from the reading thread go straight into a lingering list through `Refuse`. Workers cannot touch that list, so `EndAnswered` shuts the write side, forgets the connection, queues the fd under the lock in `toLinger`, and wakes the reader. The reader moves those fds over when it collects `returned`. A stream failure or `stopping` still closes immediately, because there is nothing worth preserving in those cases.

Lingering needs bounds, or a hostile client could keep sockets open forever. Each entry gets a 5 second deadline and a cap of 64 MiB of dropped data. The whole list is capped at 1024 entries, and beyond that I close at once. `Drop` reads non-blocking until `EAGAIN`, retries on `EINTR`, and treats EOF or any error as done. The poll array gets the lingering fds appended after the waiting connections. Their revents index is offset by the two fixed entries plus `known`, which I still need to check against how `known` is counted earlier in the loop. Each deadline also feeds into `next`, so expiry is noticed even when the socket stays silent. On exit the reader closes whatever still lingers. `Stop` must close anything left in `toLinger`, since the reader may never have picked those fds up.

For the follow-up latency, I could make the reading thread cheaper, but the cost is structural: a wake-up, a poll, a lock and a hand-over per request. Instead the worker keeps the connection in a loop and waits at most 2 ms for a whole next request. It gives up as soon as anything is queued in `ready` or we are stopping, so idle or slow clients still hold no worker. It uses `ppoll` with the remaining microseconds and appends what `recv` returns, restarting `since` when the buffer goes from empty to non-empty. It hands back on EOF or error, and also when the buffer exceeds `kLargeBuffer`, so the reader's budget logic stays in charge. If the scan says bad, too large or anything other than complete or need-more, I return the connection rather than refuse it in the worker. Refusal stays in one place. `served` keeps incrementing per iteration, so `kMaxRequestsPerConnection` still applies.

An edge case is a client that half-closes right after its request. The worker then returns it, and the reader sees EOF and closes it. Another is ppoll's timespec: the remaining wait is always under the 2 ms limit, so the nanosecond field stays in range.

Tests should send a 9,000,000-byte body after a too-large Content-Length, and after a too-large chunk header. The body has to be more than the socket buffers hold. The test then expects the sends to succeed and the reply to start with `HTTP/1.1 413`, contain the message, and end without a reset. A second test should send kept-alive requests immediately, in parts, and malformed, and check that each is served or refused correctly.